When a source file's name contains a line break, a carriage return, or terminal escape bytes, the conversion report prints the name raw. A name like "x.avi\nconverted: fake.avi -> evil.avi" makes a fake success line appear. Escape sequences reach the terminal and can clear the screen or retitle the window. Every file should get exactly one report line, on stdout for conversions and for failures alike, with such bytes written out in visible form. Output files should still carry the true names. Scripts and tools that read the report line by line depend on this.

Right now the reporting path formats its message with the name inserted verbatim. It makes sure the text ends in a newline, then writes it under the mutex, which is there because the loop's thread and the overlapped writer may both report. ReportWriteError and ReportOpenError pass the raw path straight into their format strings. A newline inside a name therefore looks exactly like the end of a report line. Escape, carriage return, BEL, and the two-byte C1 CSI (0xC2 0x9B) all pass through untouched.

The obvious fix is to escape the finished message in ReportRunError. That alone fails. By the time the text is formatted, a newline that came from a name can no longer be told apart from the message's own line breaks. I make the change in two places. First, ReportOpenError and ReportWriteError convert the name to its shown form before formatting, through a small QuotedName wrapper around platform::PrintableText. Second, ReportRunError splits its text on '\n' and runs PrintableText over each piece, keeping the breaks. That is a second line of defence for callers that pass a name straight in. The text always ends in '\n' by that point, so each find succeeds and the loop ends cleanly. The "converted: a -> b" lines and the "failed:" prefix are probably printed somewhere other than ReportRunError, and that code needs a look so it uses the same shown form.

The shown form has to be fixed precisely, because the test compares it exactly: a newline appears as "\n", a carriage return as "\x0d", ESC as "\x1b", BEL as "\x07", and each byte of the C1 CSI separately as "\xc2\x9b". Only the printed name changes. Files on disk must keep the raw name, newline included, and the lines must still give the full source and output paths.

The test converts a batch of eight names mixing plain names, hostile names, and one that fails on purpose. It expects exit status 1. It splits stdout on newlines and requires exactly one line per case, in order. Converted lines must match "converted: <source> -> <output>" built from the shown names. The failed line must start with "failed: <source>: ". The output directory must hold exactly the raw-named outputs. Neither stream may contain ESC, CR, BEL, or the C1 CSI. The scripts directory under ~/.local/share/TALVOCONVERT must be missing or empty afterwards.